The engine-commands interface that the verb tools call passes each item as two loose ints, number and kind. RunClickedCommand takes them in an odd order, number1, kind1, kind2, number2, so a caller can easily swap them without the compiler noticing. Items should be passed as single values that keep number and kind together, with one clear marker for "no item".

Today EchoVerbAndObject and EchoSecondObject take (verb, number, kind). RunClickedCommand takes (verb, number1, kind1, kind2, number2), and ItemDefaultVerb takes (kind, number), the reverse of the others. VerbTools fills missing slots with a local noItem of -1. Every call site has to remember which order applies, and a mix-up still compiles. The ItemRef type in gamedb/ItemKind.h already pairs kind and number and has NoItemRef for the missing case. I will include that header and change the four methods to take ItemRef. The comment that mentions -1 for a missing item will point to NoItemRef instead. This is better than adding comments or reordering the int parameters, because the type itself stops the mistake.

Everything that implements the interface has to change with it. EngineCommands forwards to the vesk::RunClickedCommand and Echo functions, which probably need ItemRef overloads too. ItemDefaultVerb keeps its range check on item.kind. The test fake should keep recording the same int tuples, including RunClickedCommand's number, kind, kind, number order, so the existing expectations still hold. VerbTools keeps noItem only for FirstItemKind and FirstItemNumber in its state. The tests should pin down that a command button sends NoItemRef for both items, and that a clicked entry's number and kind arrive unswapped.